The desktop program cannot yet act as the Secret Service on the session bus, so other programs cannot keep their passwords in it. Users need a setting, off by default, that turns this on, plus a way to choose the folder under the database root that holds those items. The folder should default to "Secret Service" when left blank.

This header declares the option keys and one read/write pair per options group, such as ReadSecurityOptions with WriteSecurityOptions, each built on a struct whose defaulted operator== lets a page compare what it read with what it holds now. Nothing here covers the Secret Service. I follow the same pattern: an IntOption that acts as an on/off switch and a TextOption for the folder, both in the Options section. I also add a small struct with its own read and write functions. The folder field never holds an empty string. An empty stored value reads back as kDefaultSecretServiceFolder, and an empty value being written is treated as that default.

The switch goes into AllIntOptions after kClearClipboardSeconds, so the test that reads defaults from a fresh file needs a new row in that position and a check that a fresh read equals the default struct. The options sheet gets a page under Security. A test should pin down three things: the switch starts off, the folder field shows the default, and leaving the folder at its default does not write "ssfolder" while setting "Programs" does.